When a cell forks (a plain os.fork(), or a fork-based multiprocessing pool) while its output is being captured in a ZeroMQ kernel, whatever the child prints or displays and the tap forwards to the front end never arrives. The kernel's session refuses to send from a process other than the one that created it and writes the whole message to the log instead. Forked children should reach the notebook as they do under the kernel's own streams. A run's text should also reach the front end before whatever the run's caller sends next, not trail behind it.

Today the tap replaces write on sys.stdout and sys.stderr, and in a ZeroMQ shell it also replaces the display publisher's publish and clear_output. The replacement bodies record each event. When send_to_front is set, they call the saved originals held on the tap: _display_publish for stream text and displays, and _clear_output for clears. A forked child inherits these replacements and the same publisher. The publisher's session, though, still carries the parent's pid, so the session declines to send and logs the message. The child's output is lost from the notebook.

The kernel's own OutStream handles this case already. It probably sets the session's pid to the child's before sending, since the child holds its own copy of the session, and the IOPub thread then carries the message back to the parent through its pipe. I want the tap to do the same just before it calls publish or clear. I won't patch the session whenever the pids differ. I only adopt the child's pid when pub_socket is a BackgroundSocket and its io_thread has a truthy _pipe_flag. That flag means the thread can pass a forked child's messages on. Without it, pretending to be the session's owner would just push a message down a socket the child has no business using. So BackgroundSocket has to be imported from ipykernel.iostream next to OutStream.

To keep the common path cheap, I bind the wrapping process's pid into each replacement when it is made, next to the tap, using a small helper that builds a Python int from getpid(). The bodies of _stream_write, _display_publish and _clear_output each take this as a new wrapped_in parameter. The check runs before any attribute lookups, and in the original process it returns at once. Every getattr after it but the one for the tap's shell defaults to None, because a session without pid, a publisher without session, or a socket without io_thread should simply leave things alone. A pid that is not an exact int also means do nothing. PyLong_AsLong on wrapped_in cannot really fail, but I clear any error anyway before going on. For the session's pid I raise a real conversion error instead of ignoring it. I only write the new pid when it actually differs.

Ordering is the second problem. An OutStream buffers what it is given and sends it later from the IOPub thread. Text the tap forwards into it can therefore reach the front end after whatever the caller sends next, such as a component's execute_input and result. On the last unwrap in the ZeroMQ branch, after the publisher is restored and _wrapped_objects is cleared, I flush the restored stdout and stderr, but only if they are OutStream instances. A stream that is already closed may raise on flush. It has nothing left to send, so I swallow exceptions derived from Exception and let anything else, such as KeyboardInterrupt, propagate.

This works together with other pieces. The engine host now reads in what forked processes sent through the IOPub pipe before its end-of-run marker. Once the relay checks signatures, the child's messages also need to be signed with the session's key. Adopting the pid is what lets them be sent in the first place. Whether the child's copy of the session signs the way the relay expects still needs a look, but it probably does, because the child's session is a copy of the parent's.

Tests should cover four things. First, fork inside a captured cell in a ZeroMQ kernel: print and display in the child, and check that both reach IOPub and nothing goes to the session's log. Second, confirm the parent's session.pid is unchanged after the child writes. Third, when the publisher's socket is not a pipe-capable BackgroundSocket, the tap changes nothing. Fourth, after unwrap, stream text written during the run arrives before the caller's next message, and a closed stream at unwrap raises nothing.